When the zip-count report is printed to a PDF path that cannot be written, for example inside a folder that does not exist, the print should end as cancelled and the status line should read "Print Canceled!". A failed write must not be reported as a successful print.

The existing tests cover a cancelled print dialog and a cancelled file chooser; both end with no PDF on disk. The case not yet pinned down is a path the user does pick but that cannot be opened for writing. That is a path under "no-such-folder", which does not exist inside the output directory. PrintZipCounts probably goes on past the file choice and reports success, or at least never reports a cancel, because it does not check whether the PDF writer or painter actually started. I will make it treat a failed start as a cancel, reusing the path the cancelled dialogs already take, rather than adding a separate error outcome that callers would also have to handle.

The test drives PrintZipCounts with three count lines, an accepted print dialog and that unwritable path. It asserts two things: the return value is PrintOutcome::Cancelled, and the StatusButtonPresser records exactly one final message, "\rPrint Canceled!". No success message should appear before it.